Every batch comparison writes its journal on the GUI thread today. When the disk is slow or the journal file is locked, the window freezes until the write completes. Three other things need fixing. A batch restored from an older journal should keep that journal until the new batch's journal holds the whole list, so restored verdicts never exist only in the window. Closing the window mid-batch should leave a journal that records the user stopped it. A journal failure should be reported once after the batch ends, along with the unreadable-folder message, not while the batch is still being torn down.

Right now `run()` builds a fresh `BatchJournal` for every batch and calls `begin()` synchronously. If that fails, it releases the lane and shows the message before any run exists. While the batch runs, `BatchRun` holds a `BatchJournal&`. The journal's `flushFailed` signal is wired to `BatchRun::stopOnJournalFailure`, which finishes the run and immediately prompts. In `runEnded()`, any ending other than WindowClosed, ProgramEnded or JournalFailed calls `end()`, and the journal is then simply reset. All of this disk work happens on the GUI thread, so a stalled write stalls the window.

I am moving the writing onto its own thread behind a `JournalWriter`. `BatchComparison` creates the writer once in its constructor and keeps it for its whole lifetime. `begin()` receives the path, the rows, a failure callback and whatever restored journal is pending, and it returns without waiting for the disk. A setup failure therefore no longer comes back synchronously. The batch starts, and the failure arrives later and stops it, which is an acceptable trade for never blocking. I considered keeping `begin()` synchronous and threading only the records. I rejected it because opening and writing the rows is exactly the part that can hang on a locked file.

The failure callback runs on the writer's thread, so it has to hop to the GUI thread with `runOnGuiThread`. Two things can go wrong in the meantime. The `BatchComparison` may be gone, which I guard against with a `QPointer`. More subtly, the failure may belong to an earlier batch that has already ended while a new one is running. I tag each batch with an incrementing `batchNumber_`, and `journalFailed` stops the run only when the number matches. Without that check, a late failure would kill the wrong batch.

The endings need to be explicit now that the writer outlives each batch. Finished and Stopped call `end()`, which drops the journal. Every other ending calls `close()`, so the file stays for restoring next time. This replaces the old reset. `keepRestoredJournal` stores the restored path together with a shared `JournalLock` in `restored_`. I hand it over through `std::exchange` so only the next batch receives it, and the writer can release it once the new journal holds the list. `endWithWindow` marks the journal as stopped by the user when a run exists, then does what `endWithProgram` does.

On the `BatchRun` side, `stopOnJournalFailure` should remember the message instead of prompting. `runEnded` then shows it after `showEnding` and before the unreadable-pictures message, and only when the program goes on. Otherwise a modal prompt would appear in the middle of finishing the run. The `BatchRun` constructor takes a `JournalWriter&` instead, and `BatchRun.cpp` needs to stop including `BatchJournal.h`. The code that opens restored batches probably has to call `keepRestoredJournal`, and the window-close path has to call `endWithWindow`. Both callers still need a look.

Tests should pin down the following. Handing a record to the writer returns even while another connection holds the file's write lock, and the record lands once that lock is released. `whenFlushed` gives a way to wait for that. Failures reach the callback. An earlier batch's late failure leaves the current batch running. A restored journal survives until the new journal holds the full list. A window close leaves a journal that says the user stopped it.